With a word library attached, a \word\ in the input can be looked up more than once in a single normalization. When the normalizer looks ahead past a word, for example to decide what an "e" after an ion stands for, the look-ahead queries the library, and writing the word out queries it again. On "Fe3++e\water\=Fe" the library is asked twice for "water". Each word occurrence should be looked up exactly once per call, however many times scanning passes it. The output must not change, and the library may be costly or may count its calls.

Today two places in the normalizer handle a backslash in the input, and each does its own work. The look-ahead that returns the next meaningful character skips doubled backslashes, finds the closing backslash, and calls words_->LookupWord to get the word's first byte. It returns 0 if that byte leads a double-byte character. ShortcutWord repeats the same skipping and closing search, calls LookupWord again, sets termStart_ from the last byte, and appends the text. Any word that the look-ahead passes and that is later written is therefore looked up twice. The electron check in the letter handling is one such case: it inspects what follows an "e", so "Fe3++e\water\=Fe" queries "water" twice.

I want one routine that parses a \word\ or a doubled backslash at a position, advances past it, and hands back the lookup result. The result is memoised in a map keyed by the position of the opening backslash. A doubled backslash, or having no library, yields a null pointer. A missing closing backslash returns false and leaves the index unchanged, as both callers expect now. The look-ahead is const, so the map has to be mutable. The routine returns a pointer to the stored optional, which keeps the "not found" result cached too, so an unknown word is not queried again either. A std::map fits here: nodes are stable, so the pointer survives later insertions, and the number of entries is tiny. ShortcutWord becomes a thin wrapper that uses that pointer to set termStart_ and append. The look-ahead keeps its double-byte check on the cached text.

I could have cached by word text instead of position. Position matches "each occurrence once", is cheap to compute, and stays correct if the library's answers depend only on the text anyway. It also needs no string copy for the key. Letting the look-ahead write into state other than the cache would tangle scanning with output, so I leave that alone.

While working in this code I also want to drop lastIsSmall_. It is derived state that both Append overloads have to keep in sync, and it can be recomputed from the output. The capital test in the letter handling and CapitalInWritten can use IsLower(WrittenLast()). This depends on WrittenLast returning something that is not a lowercase letter when the output ends in a trail byte, which is what the string_view Append used to guard with !lastIsTrail_. I should confirm WrittenLast really does that before relying on it. The comment on Append then describes WrittenLast and no longer mentions small letters.

The edge cases are these. With no closing backslash, both callers still fail and the index stays put. A doubled backslash never consults the library. An empty lookup result makes the look-ahead keep scanning rather than return, and ShortcutWord appends nothing and leaves termStart_ alone. A word that is not found stays not found from the cache. Because the cache lives on the Normalizer, it is fresh for each normalization.

For tests, the existing EachWordIsLookedUpOnce case should still report three lookups for "\ls\+\\+\water\+\nope\" and the same output. I will add the electron case: "Fe3++e\water\=Fe" must still give "Fe3++EH2O=Fe" with the counter at exactly 1. That pins both the output and the single lookup when the look-ahead goes first.